When a free item is placed, it is removed again only if the placing itself throws. If the placing is part of a larger database change that is later rolled back, the new item stays in the log even though it has no saved row. The log and the database then no longer agree. The new item should go away whenever its write is undone, whatever the cause.

Right now PlaceFreeItem adds the item with addFreeItem and then runs MakeNewIDGUID, place and SaveToDB inside a try. On any exception it calls removeAt with IndexOf(item) and rethrows. That only handles failures inside this function. If an enclosing savepoint or transaction rolls back after PlaceFreeItem returns, the saved row disappears but the item stays in memory. Other logs and containers in the project are being changed the same way, so this one should match them.

I'll put the work inside kRunInSavepoint on database(). Straight after addFreeItem I'll register kUndoOnRollback with a callback that calls freeItems({item}). One mechanism then covers both a local failure and an outer rollback, and the catch block goes away. I register the undo before anything that can throw, so a failure in MakeNewIDGUID or place still frees the item. A test should place an item inside an outer savepoint, force that savepoint to roll back, and check that the item is gone from the log. A second test should make the placing throw and check that the item is removed and the error still reaches the caller.